When a failed build cannot keep its compile log under the failed-log name, an older file at that name stays behind and reads as this build's report. The scope should remove that stale file when it can, or say why it could not. Callers also need to know how many files the last commit actually put in place. That tells them whether <project>.log really belongs to the last good build.

Today keepOnFailure renames the held log's temporary to `as` when the scope closes without a commit, and Kept carries only the name and an error. If the temporary was never written, or its rename fails, an earlier build's file at `as` survives silently and passes for this build's. The drop path in the source is already being reworked. It uses the entry's own failure, and replaceWithTemporary now takes a keepOnFailure flag so the temporary is not removed there. So the header has to promise the new behaviour: when the bytes cannot be kept, the earlier file at `as` is removed. A new Kept::earlier holds the reason if that removal fails.

The caller also wants to tell the user when <project>.log is the last good build's. For that it needs to know whether a failed commit renamed anything. I'll count renames in a renamed_ member and expose it through renamed(), which may be zero after a failure. A test should cover three cases: a good stamp, an interrupted stamp, and a log replaced by a folder. Only the first should call the log the last good one.